Today, exporting contacts to CSV gives one flat file with the table's columns, in a layout that Google Contacts and Outlook cannot import directly. The only other CSV choice writes everything in its own shape. Users moving their address book want a CSV that Google Contacts accepts, one that Outlook accepts, and one that keeps every value of each person. They should be able to pick these from the export panel and from the command line. Users also want a way to get cells written exactly as stored, without the apostrophe that is put in front of text a spreadsheet would read as a formula.

Right now the ExportContact constructor builds `formats_` with the eight chooser formats plus "vCard, one file". Most of their writers are lambdas made once in the constructor. The CSV writer always builds a default `ExportCSV()`, and so does the stored-persons path in `runStoredExport`. That means the CSV output always gets the apostrophe that guards cells a spreadsheet would take for a formula, and there is no switch to turn it off. Only the vCard formats count as writing whole persons in `writesWholePersons`. `runPersonExport` sends everything other than the one-file vCard to `exportPersonsToFolder`. Nothing here can produce a Google or Outlook contacts file.

I'm adding three new format titles after "vCard, one file": Google CSV, Outlook CSV, and a CSV with every value. They append to the table, so the existing order stays put. The driver test that checks the title list has to grow by exactly those three, in that order. The header's constants give their titles. A Google or Outlook import needs each person's full set of phones, emails and addresses spread over that target's own columns. So these are whole-person formats like the vCard ones, and `writesWholePersons` has to say yes for them. A small static `isPersonCsv` keeps that test in one place, and the command side can call it too. In `runPersonExport` I map the title to the matching `ExportPersonCSV::Kind` and call `writePersons` on the destination. In the record-based path the writers go through `writeRecords` and ignore the all-info flag, because these files always hold whole persons.

The raw switch is the awkward part. The writers are lambdas stored through `setWriter`, so a flag read at call time would mean capturing `this`. I'd rather not do that, because the driver is copied and moved around. Instead I add `setRawCsv(bool)`. It stores `rawCsv_` and reinstalls the plain CSV writer and the three person-CSV writers with `raw` captured by value. The constructor registers those four entries with empty writers and then calls `setRawCsv(false)`, so the default stays the guarded output. That means I remove the old standalone `csv` lambda. `runPersonExport` and `runStoredExport` are direct calls, not writer lookups, so they read `rawCsv_` themselves. That covers `ExportCSV(rawCsv_)` for stored persons and `ExportPersonCSV(kind, rawCsv_)`.

One edge case is ordering. `setRawCsv` replaces the writers for these four titles, so anything that installs its own writer for "Save to CSV" afterwards would be overwritten if `setRawCsv` ran later. The command calls `installFormatWriters` and then `setRawCsv`. I should check that `installFormatWriters` doesn't touch the CSV titles, though it probably only covers the library-backed formats. Another point: `setWriter` has to find each title in `formats_`, so those entries must exist before `setRawCsv` runs. They do, because `formats_` is built first.

The command side also changes. It gains "google-csv" and "outlook-csv" format names, a `--every-value` flag that is only valid with csv, and `--raw`. It forces all-info when the chosen title is a person CSV, so the whole-person path is used. The help text needs updating as well. `ExportCSV` and the new `ExportPersonCSV` need constructors that take the raw flag, and `ExportPersonCSV` needs a `Kind` enum plus both `writeRecords` and `writePersons`.

For tests, beyond the title list, I want to pin down several things. Each new title should report true from `writesWholePersons` and `isPersonCsv`, and the old titles other than the vCard ones should stay false. A value beginning with "=" should come out with the apostrophe by default and without it after `setRawCsv(true)`, for both the plain CSV and the person CSVs, and for both the runner path and the stored path. Calling `setRawCsv(true)` and then `setRawCsv(false)` should restore the guarded output.